Three problems with VXS checking. A file whose header counts fewer layers than it actually holds, or that has stray bytes after its last layer, is accepted, and the extra data gets copied along and never printed. Layer thickness is judged loosely, so 0.1009 mm passes as a 100 µm layer. A layer record can claim an enormous size and be read into memory before it is rejected. All three should be refused, with clear reasons.

Today ReadVxsLayout walks the layer records the header counts and only checks that each one lies within the file. Anything after the last counted record goes unremarked, so a header counting 2 layers over 3 records reads as a good 2-layer file. I'll require the walk to end exactly at the file size. For a useful message I'll try to count whole records in the leftover bytes, capped at kMaxVxsLayers. If they parse cleanly, the error says how many records the file holds against how many the header counts. Otherwise it gives the trailing byte count.

In CheckVxsLayerFrames, each record's length is currently trusted before its code is read. A sparse file can claim gigabytes. I'll compare n against MaxRunLengthBytes(frame) first and refuse the layer without allocating. The thickness check becomes one shared function, IsPrintableLayerThickness. It takes millimetres times 1000 in float, does not round to whole micrometres, and rejects NaN through the comparisons. Both the VXS import and the archive import should probably call it.

Tests should pin down 0.1009 and 0.00999 as rejected and 0.0505 as "50.5 um". They should also cover extra records, trailing bytes, and an oversized record claim, ideally checking peak memory stays low.